In the main window the user can type text, but cannot move around in it. The arrow keys (alone and with Ctrl), Home/End with Ctrl, Delete and a mouse click on the page should all move or act at the insertion point. The blinking caret should be visible where the insertion point is, drawn in the cursor colour from the settings. Without this the editor is only good for appending text at the end. The caret must be drawn on screen only: the page picture that keystroke redraws reuse has to stay free of caret pixels.

The window tests already cover typing and the small repaint areas a keystroke produces. As far as I can tell, the drawing surface forwards only typed text to the editor. I still need to check how it handles other keys and mouse presses. The editor already exposes `Insertion()` with `Position` and `AtEnd`, and `View()` with the cursor's x, y, line height, `insertionInside` and a `caretOn` flag. The work is mainly in routing events from the surface to those operations and in painting the caret.

For movement, Left, Ctrl+Left, Up, Ctrl+Right, Delete, Down, Ctrl+End and Ctrl+Home each need to reach the matching editor command. Up and Down should keep the horizontal x rather than the character index. From position 8, at the start of "tres", Up should land on 0, not on 8 clamped into the first line. Down from the first line is expected to leave the document showing page 1, so a vertical move must also update the shown page. A click left of a line's text should snap to that line's start, so the hit test has to clamp x to the line.

For the caret, the tempting route is to draw it into the cached page image the surface keeps. That would put caret pixels into the picture that partial repaints reuse, and a blink-off would leave a stale bar behind. Instead I paint the caret in the widget's paint pass, on top of the page image and only while `caretOn` is set and the insertion point is inside the view. Its colour is `cursorColor` from the settings, converted the same way the canvas converts colours, through `QtCanvas::ToRgb`.

The test should type two lines, walk the insertion point with each key and check the exact positions. It should check the text after Delete, the shown page after Down, and `AtEnd` after Ctrl+End. After a click at x 5 on the second line it expects position 7, and then forces `caretOn`. The grabbed widget must show the cursor colour at the caret's middle, while `Screen()` stays white there. A final typed "X" confirms that the next keystroke inserts at the clicked position.